In the command palette, a recent file named "a.tar.md" is listed with the title "a.tar", its name without the extension. Typing "a.tar.md" or "tar.md" finds nothing, though that is how people know the file. The filter should also match the full file name, ignoring case, while the title shown stays as it is.

The recent-file entry's title drops the extension, so "a.tar.md" is shown as "a.tar" with its folder as the subtitle. CommandPalette::filtered probably matches only the title and subtitle, so a query with the extension has nothing to hit. I don't want to put the extension back in the title, because the shorter display is wanted. Adding the full name to the subtitle would clutter it. So CommandPaletteAction gets an alsoMatches string that the filter checks but never shows. The recent-file builder fills it with the file's full name, and the filter also tests against it.

The test should query "a.tar.md", "A.TAR" and "tar.md" and expect the one recent-file id each time. "A.TAR" pins that matching ignores case. "tar.md" pins that the match can start partway into the name and run across the extension. Matching on the title and the subtitle has to keep working as before.